The header comment for the filter keys says "frequency_hz" is clamped to 5 at the bottom and to max(0.499 × sample rate, 5) at the top. At rates up to 10 Hz that ceiling is 5 Hz, which is not below half the rate. The comment should state what frequency such low rates actually use.

The comment describes the clamp as: below 5 becomes 5, above the ceiling becomes the ceiling, and NaN becomes the ceiling. The ceiling is max(0.499 × sample rate, 5). At rates up to 10 Hz the floor wins, so the documented design frequency would be 5 Hz, and 5 Hz is at or above half the rate. A bilinear design at or past half the rate has no usable prewarp. The behaviour to document is that at those rates every value, including NaN and anything inside or outside [5, ceiling], becomes 0.499 × sample rate. I keep the existing clamp wording and add that case to the end of the "frequency_hz" entry, so readers of the key list see it where they look for the bounds.

The same note belongs in the dynamic_eq key list and beside frequency_ceiling in EffectContext, so all three descriptions agree. I still need to confirm that the filter design code really applies this override. A test should cover a rate such as 10 Hz and one below it, and check that a small, a large and a NaN "frequency_hz" all give output identical to passing 0.499 × sample rate. It should also check that a rate just above 10 Hz still follows the ordinary clamp.